The language selection dialog builds its window frame by hand, repeating the same flag combination the other modal dialogs repeat. It should reliably show a title bar with only its caption, with no close or other frame buttons, and stay modal. That matches the rest of the application's modal windows.

Today `FrmIdioma` passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` to the `QDialog` constructor and then calls `setModal(true)`. Every caption-only modal form repeats that pair. Some of them, such as `FrmBuMun` and `Frm80Comp`, also need `ui::removeCloseButton` afterwards, which suggests the flags alone probably do not keep the close button away everywhere. I am replacing that scattered setup with one shared helper in `ui/Modal.h`, `ui::setModalFrame`, whose `Caption` and `None` kinds state the intent. Patching the flags once more in this file would leave the duplication in place.

For `FrmIdioma`, I construct a plain `QDialog(parent)` and call `ui::setModalFrame(this, ui::ModalFrame::Caption)` before `setFixedSize`, so the fixed size still applies afterwards. The other forms get the same treatment, though `FrmTiEnv` and `FrmExpor` take `ui::ModalFrame::None` rather than `Caption`, and `NoClose.h` goes from those that included it. A test should check that the dialog is modal, shows its caption, and offers no close button.